When a user selects an air-emission site or a water outlet in the navigation tree, the main window shows only a pending placeholder. There is no grid of rows, and amounts cannot be entered. These nodes should open working views where users can edit amounts and see the payments. From these views users should also reach coefficients and permits, and remove or rename the site.

Right now the main window creates AtmospherePanel and WaterPanel as TFraPendingPanel placeholders. It keeps them as plain QWidget pointers, and FocusNode has no branch for level 5. Real site views need typed members in the header, so the window can wire their signals, call Initialize in PrepareGrids, and add their grids to DataGrids. That way the grid handling that already covers the summary grids also covers these two. I forward-declare TFraAtmospherePanel, TFraWaterPanel and their shared base TFraSitePanel. The common signals are factors, removing or updating the prom node, and updating the tray. I wire them once through WireSiteView, which takes the base type, in the same way WireSummaryView serves the summary panels. The panel-specific signals, the certificate change for air and the permits change for water, are connected separately and both go to btnPermitsClick. WastePanel stays a placeholder for now.

A test should focus an air site and check that the view named AtmospherePanel appears with its rows. It should also check that an amount typed into the grid is stored together with its recomputed total and footer. Finally, it should check that a coefficient column opens the coefficients dialog.